Out-of-memory handling in the slug stashes and number storage cannot be tested, because nothing can make an allocation fail on demand. We want to be able to tell the allocator to refuse memory so that tests can drive every out-of-memory path, including the stash report and error 375. Each refusal must leave the pools unchanged. Other storage code also needs a way to walk a stash's blocks and find their slug space, so that records can be given back to the stash they came from.

Today the stash gets its blocks straight from std::malloc, both in take_block and in more_mem. When take_block comes back empty, refill prints the out-of-memory report inline: the stash name, the overall stats and each stash's stats after primal_stash. It then returns false. On a real machine that failure almost never happens, so the report and the storage_exhausted path after it are never exercised. The number storage and the work arrays have the same problem, since they call malloc directly too.

I plan to route every block allocation through checked_malloc from base/alloc_faults.h, which can be set to refuse. I will also move the report into a helper of its own, so refill and get_slug print the same text. Failing only at the malloc would not be enough. A stash with slugs already on its free list never reaches malloc, so a refusal could not land on that path. For that reason get_slug also asks allocation_refused() up front and, if refused, reports and returns nullptr before it touches free_list. refill already returns before changing anything when no block comes back, and its comment should say that the stash is left as it was. The report must not allocate, so it sticks to printf, the stash stats functions and fflush. The number storage makes the same up-front check in alloc_array and new_record. give_back_to_stash is declared alongside, and it probably needs block_link and block_slugs to walk the blocks and tell whether a record lies inside a block's slug space. So I will export those two as thin wrappers over get_link and slug_space.

A test should arm a refusal and then call get_slug on a stash whose free list is not empty. It should check that the call returns nullptr, that free_list and slugs_used are unchanged, and that the report names the stash. It should also check that more_mem returns 0 while a refusal is armed.